When the monkey quits the game, the run should start again from the launch scene. Today this relies on an exception thrown out of a process-wide exit hook, which unwinds through the game's update. Keeping the monkey alive after a quit should not depend on that. A plain (non-monkey) run should still end when the player quits.

Right now KeepPlayingAfterQuit installs a util::SetExitHook that throws MonkeyQuit on status 0. monkeyUpdate catches it around backend.Update, resets game.SceneManager and returns an empty status. So a quit becomes an exception thrown from deep inside Update, through whatever frames sit between the exit call and the catch. The hook is global, so once a monkey run installs it, any status-0 exit throws. I would rather read the quit as state after Update returns. The game can report it through QuitRequested. monkeyUpdate then resets the scene manager when Update succeeds and a quit was requested, and returns the real status instead of an empty one.

The hook made a quit throw only in monkey runs. Non-monkey runs therefore need their own check, and main has to break out of the loop on QuitRequested when no monkey is present. It should break before afterUpdate. With the throw gone, MonkeyQuit, KeepPlayingAfterQuit and its declaration can all be deleted. I still need to check that the game really sets QuitRequested everywhere it used to exit with status 0. Tests should cover two things: a monkey run continues from the launch scene after a quit, and a plain run stops cleanly with status 0.